The engine tests reach straight into the engine's internals: they re-export FSettings through using-declarations, read FOptionStore, FLastError, FFinished, FHasException, FExceptionMessage and FOutputFileCount, and hold plain TCustomFFmpeg instances. Every internal rename or access change then breaks the tests. The tests should instead inspect engine state through one test-only engine type, so that they no longer depend on member names and visibility.

In this helper header, TTestEngine derives from TCustomFFmpeg and pulls in FSettings with a using-declaration, because the tests set up settings that no single option produces. TConversion owns a unique_ptr<TCustomFFmpeg> and hands it out through Engine(). The code that goes with it reads FLastError, FFinished and similar fields directly. Each test fixture, in the options tests, the lifecycle tests and the stream bench, opens up its own selection of members. I want one shared test type, TInspectableEngine in tests/engine/InspectableEngine.h, that derives from TCustomFFmpeg. It would expose the settings and give read accessors such as LastError(), OptionStore() and OutputFileCount(). The engine keeps its own getters for the termination state, like Finished(). Plain friend declarations inside the engine are another option, but they would tie production code to test names, so a subclass is the better place.

Here TTestEngine becomes a subclass of TInspectableEngine and drops its FSettings using-declaration, because the base type now provides that access. TConversion's member and Engine() switch to the new type, and the constructor has to create one with make_unique. The using-declarations for CheckInputMedia, SplitTargetText and TranslateOldOption stay as they are. The tests should keep passing without changes to what they check. In particular, ExpectLikeNew should still compare every field against a fresh instance.